When a hand-edited data file stores a Time that is not a whole number, selecting that image reports the error, but the entry fields keep showing the previous image's values. The next commit can then write those stale values into the wrong record. The fields should always show the selected record, with such a Time shown exactly as stored, the error still reported, and closing the window still working.

Right now FillFields calls TimeToShow after it sets echoF_ but before it sets any other field. In missing-minutes mode, or in mode 2, TimeToShow parses the stored ObsMinutes, so a value like "7.5" throws a VeltError. That throw happens after echoF_ is updated but before the rest of the fields are updated. The form then holds a mix: the new file is selected while echoT_, echoEcho_, echoMemo_ and the others still show the old record. Pressing Return would commit those values into the new record. Simply swallowing the error is wrong because the user must learn that the Time is bad. Reordering so the time field is set last still leaves that one field stale. So I keep the raw stored text as the default for the time, try the conversion, and capture the exception with std::current_exception. I fill every field, then rethrow at the end so callers still report the error as before.

RefreshShownImage falls back to FillFields after FileListBox1Change throws. Because FillFields can now throw too, that fallback has to catch VeltError; the error was already reported on selection. A test should check the first error message, that the fields show the second record with "7.5" as its time, that a second Return is refused and leaves the record unchanged with the selection kept, and that the window closes without dialogs.